Text given to the command-line tool (column values, subject set names, place, number and similar) is converted to the engine's code page quietly. Any character the code page cannot hold is replaced, so a stored name like "ООО 😀 Смайл" is silently corrupted. The tool should refuse such input with an error that names the offending character and the argument it came in. It should store nothing, while text the code page can hold is still accepted.

In this file, ParseColumns turns each COLUMN=VALUE item into engine text with FromUtf8. The subject set and subject show verbs do the same for the set name in positional[1]. FromUtf8 never fails, so an unrepresentable character becomes a replacement and the damaged text reaches SubjectStore. Other commands (--number, --place, JSON build) have the same issue and need the same treatment. So I want one shared helper in the command layer, EngineText, built on the exact conversion FromUtf8Exact and RefusedCharacterMessage. It reports through Fail with what the text was for and returns false. I prefer this to checking inside SubjectStore because the message should say which argument was wrong, and the refusal has to happen before anything is opened or written.

In ParseColumns I convert both the column and the value, passing the whole item as context, and return false on the first refusal. For subject set and show I convert the name before ParseColumns and OpenReference, so a bad name never opens the reference database. The not-found message keeps the original UTF-8 positional[1]. Edge cases are invalid UTF-8, truncated sequences and U+FFFD itself, all of which should be refused rather than passed through. A CLI test should run each affected command with an emoji and expect exit status 1 and "«😀» (U+1F600)" in stderr. It should also check that nothing was stored and no file was created, and that text the code page can hold, such as «» and №, still goes in.